When a resource pack's table entry is deflated, the table parser trusts the counts in the table against an entry size that is only announced. A truncated or lying pack can make it size arrays for data that never arrives. The table should be checked against the bytes that are actually present, and opening should fail cleanly otherwise.

Right now `openTable` opens a `PackEntryStream` on the table entry and hands it straight to `readTable`. `readTable` probably checks its counts against what the stream reports as available. For a deflated entry that figure is only what the header announces, not what inflation will really produce. So the checks pass on a promise, and allocation or reading can go ahead for data that may never come. Other loaders are being moved to take announced sizes as they arrive through `readAnnounced`, and the table should follow the same pattern.

I will read the whole entry first, using `readAnnounced<uint8_t>` with the size from `entry.available()`. When the open fails, that size is zero. Then I wrap the bytes in a `MemoryInputStream` and parse from that, so every check in `readTable` runs against real bytes. I prefer this to adding checks inside `readTable`, because buffering once keeps the parser unchanged. A null buffer or a failed `image.open` takes the existing `close()` path and returns 0. I am not sure how `readAnnounced` treats a zero size; an empty entry should still fail, and I need to check that it does. Tests should cover a deflated table whose announced size is larger than its real payload, which must fail without a huge allocation, and an intact pack, which must still open.